The disc facts reader has its own copies of logic that other parts of the playback code also carry: walking MPEG-2 pack sectors, finding the program chain a title starts with, deciding whether a title set is 16:9, and recognising a VIDEO_TS folder name. Each copy does its bounds checks a little differently, so a fix in one place leaves the others behind. The facts reader should use the same single definitions as the rest of playback. Its results should not change: the same titles flagged as encrypted or damaged, the same volume names, the same subtitle facts.

Right now the facts reader defines its own firstProgramChain over an ifo_handle_t pointer, its own isPack test for the pack start code, and an isScrambled that walks the pack by hand. It skips the pack header using the stuffing length in byte 13, steps over a 0xBB system header if one opens the pack, and then checks the scrambling bits of the next PES packet when that packet is video, audio or private stream 1. It also compares a folder name against "VIDEO_TS" inline and tests display_aspect_ratio == 3 inline. The title layout code, the stills decoder, the title stream's subpicture filter, the source checks and the drop handler each repeat some of this.

I want the reader to call the shared helpers instead. firstProgramChain now sits beside titleLayout and takes the handle by reference, so the two call sites become firstProgramChain(*vts, ...) and firstProgramChain(*found->second, ...). isWide replaces the aspect test. isVideoTsName replaces the name comparison in volumeName. mpeg::isPack covers the pack check in titleVideoProblem. The local copies go, and the reader includes the Mpeg and TitleLayout headers.

isScrambled needs the most care. I am rewriting it on top of mpeg::forEachPacket and not keeping a private walker, because the stills decoder and the subpicture filter already use that iterator, and it probably does the pack-header check and refuses packets that run past the sector. The callback gets the packet start, its stream id and what I take to be its full length including the six-byte header, since the other callers compute the packet end as packet + length. My callback ignores 0xBB and then decides on the first other packet only: media ids 0xC0 to 0xEF or 0xBD, with byte 6 showing scrambling bits in 0x30. A flag records that the first packet has been handled, so later packets cannot change the answer.

There are some edge cases. The old code required at + 7 to stay inside the sector before reading byte 6; the new guard is length > 6 within the packet, which is tighter if the iterator already keeps packets inside the sector. A first packet that overruns the sector was checked before and is probably skipped now, so such a pack would no longer count as scrambled. I can accept that for a damaged pack, but the iterator's stopping rule still needs a look. The shared firstProgramChain also returns null when vtsi_mat is missing, which the old copy did not. In titleVideoProblem that now gives NavigationDamaged. In readFactsHere, mat is dereferenced right afterwards in any case, so nothing gets worse there.

Nothing else in this reader needs to change. codeFromAttribute, the sub-stream selection and the loop over subpicture streams stay as they are. The other users of these helpers are being switched in the same effort, and I need to check that they agree on the reference-taking signature and on what the iterator's length means.

Tests should pin down isScrambled on hand-built sectors: a pack with a system header followed by a scrambled audio packet gives true, the same with clear bits gives false, a scrambled packet that is not the first after the system header is ignored, a non-media first packet gives false, and a sector without a pack start code gives false. For firstProgramChain, they should cover an out-of-range title, an empty PTT list, a bad pgcn and a missing vtsi_mat. isVideoTsName should match "video_ts" in any case. A facts run over a known disc should report the same problems and volume name as before.